The food database browser in the nutrition screen can only look at foods. Next to a selected item there is just "View Ingredients". A user cannot record what they ate, and cannot undo a mistaken entry. They also cannot copy a database item into their customized list, add it to an open recipe or meal plan, capture or modify a custom item, or delete custom items. These tasks belong where the food is being looked at. The browser should offer them and pick its intake date and meal. It also has to hand off to the recipe, meal-plan and capture views and come back to where the user left off.

Today BrowserPage takes the nu::Browser, the main group names, a DisplayContext and the user's name as separate constructor arguments. Its left column ends with a single viewIngredients_ button that toggles the ingredients panel. The new work needs more per-screen state: the user's database file, the intake recorder with its per-place undo, the meal code, today's date and the display context. Threading each of these in as another argument would not scale. So I am moving the page onto a shared NutritionContext. The page keeps a reference to the context and reads browser, userName and display from it. FormNutrition now builds that context and hands it to every page.

The item buttons go into an ItemActions widget that replaces viewIngredients_. refresh() asks it to update from the view, the browser mode, the open name, whether the source has items, and whether there is a current item. That way visibility rules live in one place rather than in a dozen setVisible calls here. Each button maps to a small slot: recordIntake, undoIntake, copyToList, addToRecipe, addToMealPlan. Every slot but undoIntake guards on a current portion or item and on ctx_.userFile, and copyToList, addToRecipe and addToMealPlan also check the right list source or mode. The core work happens in nu::copyToCustomList, addIngredient, addMealItem and the intake recorder. Errors are reported through BoxMessages so no rule sits in the GUI. Going to a recipe, going to a plan and capturing are only emitted as signals, because the form owns the other pages. Modify emits only when there is a current item. The meal selector writes ctx_.mealCode and emits mealChanged, so the form can keep both meal selectors in step through setMeal.

The Undo button must not outlive its meaning. Undo applies only to the last record made from this place. So hideUndo forgets the Browser place in the recorder and hides the button, and I call it whenever the user moves on: a row change, a quantity entry, toggling ingredients, the copy and add actions, a date change, entering the page, and switching delete mode. showEntered also resets the intake date to today, with signals blocked so that reset itself does not trip the date handler.

Deletion gets its own panel in the right column and a delete mode in the browser. While delete mode is on, the item list switches to MultiSelection and itemRowChanged ignores row changes, so clicking to select does not move the current item. deleteSelected collects recNos from the selected rows, calls nu::deleteFoods and reloads the custom list. It only acts on the two Deleted outcomes, leaving delete mode on DeletedLeave. Leaving delete mode re-applies the current search so the list is rebuilt with its first row current.

Two smaller problems come along. First, the nutrient panel is now shared with the recipe and plan pages. This page must not draw into it unless it currently holds it, so every use of nutrients_ checks isAncestorOf. Second, the quantity fields re-read their text on Enter or focus loss. An unmodified field shows a rounded value, so reading it back would turn 62.5 g into 63. The entry callback should act only when isModified() is true. showAgain and reloadCustomList let the form return from other views to the same level and focus, and pick up changes made by capture.

Tests should pin down several behaviours. An untouched quantity field leaves the portion unchanged. Undo is visible only right after a record and disappears on row or date changes. Multi-selection and deletion work only on the custom list. Leaving delete mode restores single selection with a current first row. The nutrient panel is not touched while another page holds it.